Tracks play at whatever loudness they were mastered at, so songs jump in volume from one to the next, and in a non-stop overlap the two tracks can differ sharply. Users want ReplayGain support: a per-track or per-album loudness correction plus a pre-amp in the settings, applied to each playing track on its own.

Today the sound engine gives a channel only an integer volume from 0 to 255, clamped in FSOUND_SetVolume, plus pan, frequency and a paused flag. That volume carries the user's MasterVolume, which the player sets when a stream starts. A ReplayGain correction is a per-track factor, and it can be above 1, so it does not fit in that range. Folding it into the volume would also mix it up with the master setting. During an overlap each of the two channels needs its own factor. So I am giving ChannelState a separate atomic float gain, starting at 1, and adding a setter to the engine interface. The player calls it in StartStream with the entry's computed gain, next to the volume call.

The setter has to guard against bad values. A NaN or infinite value resets the gain to 1. Anything else is clamped between 0 and 16, which is about +24 dB and more than any tag and pre-amp combined should need. An unknown channel returns false, the same as the volume setter. The mixer probably still needs to multiply the channel's gain into its output, so I need to check that. The recording test double returns true without logging the call, so existing call-list tests stay as they are. Tests should pin down the clamping, the reset to 1 on a non-finite value, and that the gain changes what is heard.